The TGA reader mishandles 16-bit greyscale images that carry alpha. They come out as 5-5-5 colour instead of grey plus transparency. Headers that declare depth 15 are also mishandled. These are valid Targa files, so they should decode with the right grey values and alpha.

Today TgaConvertRow picks its conversion only from the depth and bytePerIndex. At 16 it reads two bytes as a little-endian 5-5-5 value, whatever the image type. A grey image type at depth 16 actually stores a grey byte followed by an alpha byte, so decoding it as colour gives wrong pixels and drops the alpha. Depth 15 has no case at all. On top of that, TgaPacketPixelBytes and TgaRawRowBytes divide depth by 8, which yields one byte for 15 instead of two. I'll round up with (depth + 7) / 8 and let 15 fall through to the 16 case.

The caller knows the image type and the converter does not, so I'll add a greyAlpha flag that defaults to false. Existing callers then keep their current behaviour. The caller still needs updating to pass the flag for grey types at depth 16. When the flag is set, the grey byte fills all three channels and the second byte goes to alpha when alpha is non-null. Tests should check grey and alpha values for such a row, including a null alpha pointer, and check that row byte counts at depth 15 are right.